Today `--report FILE` opens the given file and overwrites it without any checks. A user who mistypes the name can wipe out an input PDF, an image the run is about to write, a link's target, or an unrelated text file. With --watch, the report can also sit inside a watched folder under a name the watcher will pick up. The report should refuse every such file as a usage error before anything is converted. An earlier report or an empty file is still replaced as before.

The JsonReport constructor takes only the target path and opens it. `prepareRun` then checks `openProblem()`, so anything that can be opened gets truncated. I will pass the run's documents into the constructor, plus the request's paths when --watch is on, and let a private `refusal` helper return a message or nothing. A non-empty result becomes the open problem, so the existing error path in `prepareRun` reports it, and `convert` passes its collected documents through. Comparing path strings is not enough, because "sub/../doc.pdf", a linked folder or a hard link all reach the same file. So I will compare by device and inode. For a target that does not exist yet, I will probably resolve its folder and compare the name against each document's image names ("doc-001.jpg", past 999, the "recovered" pages). Links, dangling ones included, are refused outright. An existing file must be empty or parse as JSON Lines. Under --watch, a name a watcher would treat as a document or image is refused.

The tests should cover each of these refusals, with part of each message checked, and should confirm that a prior report and an empty file are still accepted. Separately, `outcomeName` gains "interrupted", which its comment should list.